The test helper that drives the download engine always builds its record with the "normal" link type and offers no way to change the connection limit while a download is in progress. Tests need to pick the link type and to lower or raise the maximum connections mid-run, so those engine paths can be covered.

Right now runEngine builds a VornDownloadRecord with the link type fixed to "normal". Its message loop counts progress only inside the stop condition: the increment happens in the short-circuited clause after the stopAfterProgress > 0 check. That is fine while stopping is the only thing triggered by progress. But if I want a second trigger, I can't reuse the counter, because it only advances when stopAfterProgress is set. So I'll move the counting into its own step that runs on every WM_ENGINE_PROGRESS message. Then both the stop check and a new check compare against the same count.

The options struct gets changeMaximumAfterProgress, with 0 meaning never, and newMaximum. When the count equals changeMaximumAfterProgress, the loop calls engine->SetMaxConnections(newMaximum). It also gets a linkType field that defaults to "normal", which the record uses, so existing callers behave the same. If both thresholds equal the same count, the stop runs first and then the change, which is probably harmless. Tests should check that the stop still fires at exactly the requested count. They should also check that a limit change partway through takes effect, and that a non-default link type reaches the engine.